The clip-cutting window has a fixed size (587 by 583). On a short screen, such as a laptop with display scaling, its bottom part can fall below the screen edge, and the OK and Cancel buttons can end up out of reach. The window should open at its design size when the screen has room. When it does not, it should fit the screen, with the video picture shrinking and every control still reachable. The window should also get the tracks button that the other player strips are gaining, and the time field's colours should follow the colour scheme.

Today the constructor calls `BuildControls()` and then `setFixedSize(kWindowWidth, kWindowHeight)`. Inside, the `TVideoWidget` preview is pinned with `setFixedSize(kPreviewWidth, kPreviewHeight)` and added to the column centred with no stretch. The clip list `lvCutVideo` is the one item that takes stretch 1. The 532 by 244 picture, the timeline, the button strip, the list and the bottom buttons are all rigid, so the window can never be shorter than its design height. On a screen with less usable height, the bottom row sits off-screen. That is the cause: nothing in the column is allowed to give up height.

Only the picture should give. I can't just drop the fixed size on the video widget, because it then has no design size to report and no floor. I also don't want to change `TVideoWidget` itself, since the other windows share it. Instead I'll put the preview inside a small local container, `TPictureBox`. The box has an expanding size policy, a `sizeHint` equal to the design size, and a minimum of `kPreviewMinScale` (0.4) times that size. The video widget fills the box through a margin-free layout. The box goes into the column with stretch 1. The list drops to stretch 0 but stays centred, so spare or missing height now lands on the picture and not on the list.

For the window itself, I'll replace the fixed size with `setMinimumWidth(kWindowWidth)` and a call to `OpenAtNaturalSize()`. The edit window is moving to the same helper, which presumably opens at the layout's natural size, capped by the available screen. I keep the width floor because the button strip and the list need the design width. Height is what runs short on small screens. `kWindowHeight` is no longer used, so it goes.

There are edge cases. On a screen shorter than even the shrunken layout, the window still can't fit; the 0.4 floor is a judgment call so the picture stays useful. The window can now also be made larger than the design size. The box will then grow beyond 532 by 244, so the video widget needs to letterbox, which I should confirm it does. The window can also be dragged wider than 587, and the list will stay centred at its own width.

Two smaller changes ride along. `Base->CreateTracksButton(client)` joins the strip after Stop, matching the edit window. The `ItemEdit` style moves from `setStyleSheet(SchemeStyleSheet(...))` to `SetSchemeStyleSheet(ItemEdit, ...)`. That probably re-applies the sheet when the scheme changes, not just once at construction, so I need the `SchemeFollower` include.

A test should check four things. The window is no longer fixed, meaning its minimum and maximum heights differ. Its minimum width is 587. The picture box hints 532 by 244 and has a minimum of about 40% of that. On a constrained available geometry, the opened window's height fits and the OK and Cancel buttons lie inside it. The test should also check that the strip holds a tracks button and that the time field's style follows a scheme switch.